The project manager cannot be used or tested on its own. It reads and writes project state through the global application context, and it shares one process-wide compound-file object and a static "unpacked at startup" flag. So a manager without an application context misbehaves, two managers interfere with each other, and state carries over from one test to the next. Each manager should work only on the project file set and step-database registry it is given, and keep its own package state. Open, close and reopen must behave exactly as they do today.

Today CProjectManager gets almost everything from outside. HoldsProject, CloseCurrentProject, AskToSaveChanges, DeleteWorkingCopies, ForgetCompoundFile and DeleteUntitledLibraryFiles all call GetAppContext()->fileSet(), and HoldsProject also reads stepDatabases() and quietly treats a missing context as "no project". CloseProjectDatabase frees a raw pointer with delete and std::exchange. The startup-package flag is a static g_startupPackage behind CCompoundFile's static setter and getter. The package itself comes from the GetCompoundFile() singleton. Two supposedly plain helpers also write into the application: IsCompoundFile sets projectFileKind, and Expand overwrites projectFilePath.

That hidden coupling is the whole problem. A manager built in a test needs a live AppContext. The static flag and the singleton outlive any one manager. A simple suffix check changes project state as a side effect. I don't want to patch around this with more null checks or a reset hook on the singleton, because that keeps the shared state. The dependencies should be passed in instead. The constructor takes a ProjectFileSet& and a StepDatabaseRegistry&, and the manager holds a CCompoundFile m_compound as a member. m_compoundFile points at m_compound, so the existing pointer-based call sites keep working and stay swappable. The startup flag becomes per-instance state on m_compound, and SetProjectSaver is registered on it in the constructor and cleared in the destructor.

IsCompoundFile should only answer the question. I'll move its side effects into a manager helper, UnpackIfCompound. It sets projectFileKind to 2 or 1 only when the path is non-empty, which matches the old early return for an empty path. When the file is a package, it expands it and points projectFilePath at m_compound.UnpackedProjectFile(), which Expand now records in m_strProjectFile. projectDatabase becomes an owning pointer, so closing is just reset(), and UndoOpen compares against .get(). The destructor relies on m_steps.clear() to release the step databases. That probably means the registry now owns them, and I still need to check that, because otherwise they leak.

Some edge cases need care. HoldsProject no longer returns false without a context, but it reads the manager's own references, so that outcome can't arise anymore. CloseForReopen still saves and restores the startup flag around the close, now on the instance. PrepareCommandLineFile now sets the flag from the unpack result instead of setting it only on success, so a plain file explicitly leaves it false. PrepareExistingFile still skips unpacking when the startup package is already expanded. Expand still uses GetAppContext for the recent-file list, and OpenProjectByPath keeps its context check. Leaving those alone is fine for this step.

Other code has to change too. The header gets the new members and constructor. Every place that constructs the manager must pass the file set and registry. The remaining static calls to IsStartupPackage, SetStartupPackage and GetCompoundFile elsewhere need to go. Tests should cover several things. Two managers with separate file sets must not share the startup flag. HoldsProject must be true when only a project database or a step database is present. IsCompoundFile must leave the file set untouched. Unpacking a package must set kind 2 and the unpacked .prj path. A close must clear the startup flag and release the project database.